Some tests check program output or screen state that may still be arriving when the process or step ends. They need a way to wait until a value stops changing. Fixed sleeps are slow and flaky on busy machines, and one-shot checks miss late output.

This test-support file has `waitUntil`, which polls a condition until it holds or a timeout passes. The sibling helpers are moving away from fixed pauses. `click` and `drag` lose their `pauseFor` calls, and the screenshot `look` no longer sleeps. What's missing is a way to say "this value has settled". Output captured from a finished program can still be trickling in, so a single read right after the end can see it short. A fixed pause either wastes time or is still too short.

I'll build `waitUntilSteady` on top of `waitUntil` rather than write a second loop. It takes a callable `value`, remembers the last reading and when that reading last changed, and succeeds once `span` has passed with no change. It returns false if `timeout` comes first. That keeps it consistent with `waitForSteady` in the other helper file. The value type only needs `!=` and copy assignment. One edge case is that `span` starts counting from the very first read, so a value that never changes succeeds after `span`. A test should check both outcomes: a value that keeps changing past the timeout gives false, and one that changes once and then holds gives true.